The hex entry box allows at most eight characters. Anything longer is refused as typed, with a "too long" message. An invalid character gets one message and is then taken back. The limit has to count characters, not UTF-16 units. Today nothing checks the one case where the two disagree: a character outside the Basic Multilingual Plane at or just past the limit. Seven digits plus an emoji should be treated as an invalid eighth character and taken back. Eight digits plus an emoji should be refused as too long. The tests should guarantee both.

The window tests already cover the two behaviours of the hex entry. `BadEntries` types a string and checks three things: the text shown at each message, the text left once the bad characters are taken back one per message, and the stored value. `NineCharactersOrMoreAreRefusedAsTyped` sets longer texts and checks that `LowWord` stays 31, that the cells still read 27 zeros and five ones, and that there is exactly one message per change. The existing `AstralCharacter` case only has two characters, "5" plus an emoji, so it never comes near the limit. None of the length cases contain a surrogate pair.

This gap matters because an astral character takes two UTF-16 units. A check that counts units would see seven digits plus an emoji as nine long and refuse it as too long. The right reading is eight characters with an invalid last one. In the other direction, eight digits plus an emoji is nine characters and ten units. That should be too long under either count, so it mainly confirms the pair is not treated as something smaller. The text helper tests alongside now check `hasMoreCharactersThan` at exactly the count and at one below it, including the first and last surrogate pairs. The window tests should pin the same boundary where a user actually meets it.

I could write a unit-level test of the length check alone, but that would not show what the user sees: which message comes up, what text is left in the box, and what value ends up stored. So I am adding an `AstralEighth` entry to `BadEntries`. It starts from "1234567", types the emoji, and expects a single message showing "1234567" plus the emoji. The whole pair should then be taken back, leaving "1234567" and a value of 0x1234567. That last check also makes sure the pair is removed as one character and never split into a lone high half. A short comment on that entry will record why it is not "too long": eight characters in nine units.

For the refused side, I am adding "12345678" plus the emoji to the entries in `NineCharactersOrMoreAreRefusedAsTyped`. The expected message count goes from three to four, so it still means one per change and nothing else. The same loop already checks that `LowWord` and the cells are untouched for this entry. That is what I want: the over-long text must not be partly parsed before it is refused.

The new entry makes the initializer list long enough that the formatter lays out `::testing::Values(...)` differently. The existing cases only move; none of their values change. If the production length check turns out to count units, these tests will fail and the check has to switch to counting characters, probably through the same helper the text tests exercise. I still need to look at the window code to confirm which helper it calls.

The edge cases I care about are exactly at the limit and one past it, with the pair as the last character. Both sides are covered: an invalid eighth character gets one message and is taken back whole, and a ninth character that happens to be astral is refused as typed without touching the stored value. Other tests seem to be moving the same way, checking every boundary and not just one sample.